The CPT profile windows and the Soil Properties window each carry their own copy of the chart-row behaviour: the depth/elevation switch, the linked zoom, printing the charts side by side, and the toolbar key dispatch. The copies drift apart, and the Zoom button is found by a hand-counted toolbar position that breaks whenever a toolbar changes. I want the behaviour in one place that every window shares. Each window should still declare which keys it has and what they do, and every window should keep behaving exactly as it does today.

Today ProfileChartWindow keeps a public AxisMode field and a Toolbar1_ButtonClick that compares the key against a chain of strings. It also has Toggle_Axis, which asks ElevationToggleRefusal, shows the refusal, ends the zoom, negates AxisMode and replots. ZoomToggle and EndZoom rebuild a LinkedRow every time through ReadingZoomRow and LinkFurtherCharts and pass five chart pointers, ZoomToggle to PressZoomKey and EndZoom to the free strelvan::EndZoom. Printing copies charts_ into a five-slot array for PrintProfiles. The Zoom button is taken from Toolbar1->Item(keys_.zoomPosition). That index is 6 by default and 10 for the pore windows, with placeholders counted. Frm_PlotProperties repeats much of this with its own AxisMode, dispatch and plot code, and PoreProfileWindow has its own LinkFurtherCharts.

The cause is that the window owns no object for "a row of profile charts". Every form that shows such a row rebuilds the pieces from free functions that take five loose pointers. I plan to add a ChartRow, built with the form and its ZoomKeyState, that holds the charts, the axis mode, the zoom and the printing. Each window adds its charts with Add, hands over its toolbar with UseToolbar and registers keys with OnKey. Toolbar1_ButtonClick, Toggle_Axis, EndZoom and AxisMode become one-line forwards, so other code that calls them keeps working. ProfileWindowAxisMode has to call AxisMode() in place of reading the field. I can also drop zoomPosition from ProfileWindowKeys, because the row should find its Zoom button itself rather than by index.

One option is to keep the switch-on-key in each window and share only the zoom helpers. That would leave the dispatch duplicated and the pointer arrays in place, and the print order would still depend on charts_ being kept in step by hand. Registering handlers is the better fit. YAxis, Zoom and Print probably become the row's defaults, and each window registers only its own keys. An axis switch reaches the window through OnAxisSwitch, which calls AxisModeSet and PlotAll. The refusal check and the zoom reset before the flip move into the row.

The conditional keys need care. Today "Next" offers the methods only when nextOffersMethods is set, so I register it only in that case. "Export" opened Frm_Export only when exportKey was set. The row probably has a default for Export, so when exportKey is false I register an empty handler to silence it, and I need to confirm that an empty handler really does nothing. Frm_PlotProperties registers only Back and Exit, and its Next and Depth/Elevation keys must stay inert. Form_Load sets the mode through SetAxisMode(1), and it must not fire the switch callback, because Form_Load already calls AxisModeSet and PlotAll itself.

Plotting changes too. TipPlot used to write decl.plot.PlotSeries and PlotPoints, and the sleeve and ratio charts relied on that side effect. Now each plot passes a ReadingSeries with PlotCount and the axis mode, plus a look and a ZoomChart tag, to row_.Plot, so the shared plot state is no longer touched. Something else may still read decl.plot.PlotPoints, and that needs a look before I stop setting it. Frm_PlotProperties has to keep plotting every held reading, with no depth cut.

Tests should check several things. A refused elevation toggle leaves the mode and the charts unchanged, and an allowed toggle ends the zoom, flips the sign and replots once. The Zoom key's toggle lives in the tool tip for the default windows and in the caption for the pore windows and Frm_PlotProperties. Print takes the charts in the order they were added, further charts included. Export does nothing when exportKey is false, and Next does nothing unless nextOffersMethods is set. ProfileWindowAxisMode still returns the mode of the first loaded CPT data window, or 1 when none is loaded.